When the load history chart shows a recorded session that had outages, such as the hub being unreachable, the program closed, or sampling paused, the line runs straight across the missing stretch. It looks as if the load moved smoothly from one value to the other, and nothing marks that no samples exist there. The chart should break the line wherever samples are missing for noticeably longer than the normal polling spacing. It should not break the line for ordinary jitter. A session polled by hand at a slow steady pace should not be broken up at every sample. Users need to see where the data really is.

Today `Decimate` walks the samples in order and folds each one into its column. It only records the column, its first, low, high and last values and whether the low came first, so the drawing code has nothing that tells it a column is separated from the one before by an outage. `Refresh` reads the session record and the samples but never looks at the spacing between them. `StartOver` resets the series and times without touching anything related to spacing. The fix has to start in the model. It needs to know the expected interval, where the gaps are, and which column a break falls before.

To define a gap I need an expected interval. The session's `polling_interval` setting is the obvious one, but it lies when someone polls by hand: the setting may say five seconds while samples arrive every five minutes. So `FindGaps` takes the median of the positive steps between consecutive times and uses the larger of that and the polling interval, with a minimum of 1. The median and not the mean, so that a few long outages don't inflate the spacing and hide themselves. `nth_element` is enough. Steps are clamped to `INT32_MAX`, and zero or negative steps (a clock going backwards) are left out of the median. Any step longer than twice the interval becomes a gap. The gap stores the index before it and both times, so the view can shade the area and describe it.

I recompute gaps when the revision changes or when the polling interval in the session changes. The interval alone can move the threshold even if no sample was added. `StartOver` clears the gaps and resets the interval from the poll setting, so stale gaps never survive a file that is replaced.

In `Decimate` I walk a cursor through the gap list alongside the samples. Gaps are built in recording order, the same order as the loop, so one pass suffices. A sample whose index is the gap's `after + 1` starts a new line. If it lands in the same column as the previous sample, the gap is narrower than a column and breaking would just leave a hole, so I don't. The break flag is set on the column before `used` is checked. The first-use reset would otherwise overwrite it, so I carry it into the freshly built `HistoryColumn`. The header needs the `breakBefore` field, the gap struct, and getters for the interval and gaps. The view has to split its polyline on breaks and shade the gap areas.

Tests should pin down a few cases. Regular spacing with a step of exactly twice the interval gives no gap. A single long outage gives one gap after the right index, with `from` and `to` matching the sample times. A step just over twice the interval combined with an outage gives exactly two gaps, after the right indices. Hand polling lets the median win over the setting, and a slow setting wins over a shorter spacing. A single sample gives no gaps and the poll value as the interval. At a generous width, the number of `breakBefore` columns should equal the number of gaps.